When the server returns a date the screen cannot read, the error message probably does not show the offending value, because the catalogue text is not filled in. The message should name the bad date so users and support can see what went wrong.

Right now GetDataAtualServidor raises EDatabaseError with the "DataInv" catalogue text and passes the value through QString::arg. That only works if the catalogue entry uses Qt's %1-style markers. I suspect our catalogue texts use a different placeholder style, and I still need to confirm that. If so, arg has nothing to replace: the user gets the bare template, and Qt prints a warning. The argument itself is correct. It is the formatted date text, or value.toString() when that text is empty.

Rather than rewriting this one template, I'll route it through the shared formatMessage helper, so all catalogue messages get filled in the same way. This file then needs the MessageFormat.h include. Other .arg calls on Msg() results probably have the same problem and need a look. A test should check that formatting "DataInv" with a sample value yields text that contains that value.